A deep walk follows symbolic links and only refuses links that loop back to a folder on the current path. Folders that several links fan out to are therefore walked again under each path. A chain of folders that each link twice to the next makes the walk exponential: with a dozen levels there are thousands of paths to the last folder. Its files are reported and recorded many times over. A deep walk should enter each real folder once, with its files listed under the first path that reached them.

Today `walk` carries `folders`, the chain of device/inode ids from the root down to the folder being listed. It skips a child folder only when `isOnPath` finds that id already in the chain. That stops cycles, but it cannot see a folder that was entered earlier on a different branch. Two links from one level to the next therefore both descend, and the work doubles at every level. Files under a shared folder reach the callback once per path, so the library probably measures and records them repeatedly.

I will keep a second collection for the whole walk: an unordered set of every `FolderId` a deep walk has entered, hashed on device and inode. I pass it by reference through the recursion next to `folders`. Before a folder is reported or entered, a deep walk inserts its id, and if the insert finds it already present, the folder is skipped. Replacing the path check with the set alone is tempting, but I keep both. Shallow modes still need loop detection on the path and do not descend, so they skip the set. The path vector still has to be pushed and popped as before. In `walkDirectory` I seed the set from the starting chain so the levels above the start count as entered. The consequence, which the header comment has to state, is that a folder met through a second link is neither reported nor entered again.

The test should build levels 0 to 12, each linking to the next as both "a" and "b", and link level 0 into data. FilesDeep and FoldersDeep should each make 13 callbacks, one per real folder or file. A library pass should see 13 files and write 13 cache records, proving each file is recorded once under its first path.